A gauge can't show that its operation is paused. Its bar and percentage text always draw in the gauge's fore colour, so a stalled job looks the same as a running one. Users want to pause a gauge without losing its progress and have it look like disabled text, in both the Win32 and Qt renderings. Resuming should bring its own colour back.

Today TGauge keeps min, max, progress, fore and back colours and a ShowText flag. Both peers paint the bar and the unclipped text from ForeColor: Win32 uses FillRect with BrushOf and SetTextColor, and Qt uses fillRect and setPen. The model needs a paused state that leaves progress alone. Setting it should raise a change notification so the peers repaint. Reusing Prop::Colors is a good fit, since only colours change and both peers probably already repaint on it. Forcing ForeColor to grey would lose the user's colour, so I compute the paused colour at paint time. On Win32 that is COLOR_GRAYTEXT, with its system brush. On Qt it is the palette's Disabled WindowText. The same colour goes to the text pen, while text over the bar keeps BackColor. A setter that gets its current value should return without notifying.

For the Qt test, I set ForeColor to navy, hide the text and fill to 100. Then I sample the centre pixel: navy, then the disabled colour (after checking it differs from navy), then navy again once resumed. The Win32 test checks the same round trip against GetSysColor(COLOR_GRAYTEXT).